The Switch On and Switch Off buttons on the controls bar do not track the circuit being shown. They should be enabled only while a switch circuit is on screen, and disabled for the circuits that have no switch. When enabled, their checked state should show that circuit's own switch, open or closed. Pressing one should act only on the current circuit. Each switch circuit keeps its own switch state, so coming back to a circuit shows how it was left. Today the buttons can mislead the user.

The controls bar reads its enabled and checked state from whatever the frame is told. What the document does when a circuit is chosen still needs checking. It probably reports, through a switch update on the frame, whether the new current circuit is a switch circuit and whether its switch is open. The document side already treats the three switch circuits as separate members, each with its own switch. So the frame-level behaviour should follow from that: enable both buttons for a switch circuit, check On or Off from that circuit's switch, and disable both otherwise.

I want a test at the controls-bar level that pins this down end to end, not only at the document level. I will get the Bulb and Switch circuit through CircuitForCommand. I will select it and expect a closed switch, meaning On is checked. Then I click Off and confirm that this circuit's IsSwitchOpen is true. Next I move to ParallelBulbsOneSwitched. Its switch should still show closed, while the first circuit's switch stays open, which proves the states are kept apart. Then I go through SingleBulb, TwoBulbsSeries, TwoBulbsParallel and ThreeBulbs and expect both buttons disabled.

One edge case is that a disabled button's checked state is meaningless, so the helper checks Checked only when the buttons are enabled. The last edge case is coming back to Bulb and Switch. It must show the open switch it was left with. Clicking On must close it and mark the layout dirty, so the redraw picks up the change.